When a user asks for a call and the recordings output folder cannot be created, the call is still accepted. Nothing tells the user that the folder is unusable. The request should be refused up front with the system's reason and a hint to pick a writable folder. When the keep setting keeps nothing, no folder should be required. A folder that does get made should be private to the user.

Today request_call_start in EnginePages refuses a call only through call_start_refusal, which looks at the microphones. If the outdir cannot be created, for example because a file sits where a parent folder should be, the request goes through anyway. Nothing checks the folder before the call starts. I want a second refusal beside the microphone one. It takes the outdir and the "keep" setting. When keep is "none" it returns an empty string at once. Otherwise it creates the folder through support::create_private_folders, so it is owner-only, and it catches std::system_error. The refusal names the path, gives e.code().message() and points the user to --out.

I build the folder at request time, not at call start. That way the page gets an answer straight away and no request is left waiting on a broken folder. A keep value that keeps only the transcript still needs the folder. EnginePages has to call this check after the microphone check. A test should cover a nested new folder, transcript-only, a file in the way ("Not a directory"), and "none" with a blocked path. For the cases that succeed it should also check owner_all permissions.